The benchmark reports the map/FFT cost ratio only in wall-clock time. On a busy machine that number includes host recording and read-back, and it drifts. GPU-side detail exists only behind TVK_PROFILE, and only for two hard-coded calls: shift_map_set and symmetric rs_map at 512^2. I want the benchmark to always print a GPU-time version of the same ratio. It should give total GPU ms, FFT GPU ms and their ratio for one map of every benchmarked call at 512^2. The full per-kernel profile should still print when TVK_PROFILE is set.

Today the tail of main only runs when TVK_PROFILE is set and tvk_profile(e, 1) succeeds. It loads two 512^2 images and warms up shiftSet. It then calls tvk_profile_report once to clear the totals, runs shiftSet again and prints the report. After one more shiftSet it repeats the same steps for rsSymmetric. The output is raw per-kernel text for two calls only, with no summary number. The wall-clock table above it already has a map/FFT ratio per call, but that ratio counts host work and is noisy. Timestamp queries avoid both problems, so the GPU-time ratio should be computed every time, not only on request.

I'll drop the environment check from the outer condition. Any engine where profiling can be turned on then produces the GPU table. Instead of naming shiftSet and rsSymmetric, I'll loop over the existing calls array so every benchmarked call gets a row. Each iteration keeps the current pattern. A first run warms up, a tvk_profile_report call empties the totals, and a second run is the measured one. I'll give each call its own ffts counter, where the current code shares one between both calls.

To get the numbers I'll parse the report text rather than add a structured query to the library. That keeps the change inside this file. I read each line's leading number with atof. I'm assuming the first line holds the total GPU ms. Lines naming kernels that contain "bfft2/" or "fft4/" are summed as FFT time. Those are probably the FFT kernel name prefixes, but I still need to check that against the report format in the profiler code. If the first line isn't the total, or the kernel names differ, the ratio will be silently wrong. The loop splits on '\n' using std::min(find, size), so it handles a report without a trailing newline. A zero FFT sum prints 0.00 instead of dividing by zero, matching the wall-clock table. The raw report still prints after each row when TVK_PROFILE is set. After the loop I call tvk_profile(e, 0) so profiling doesn't stay on in the engine before it is destroyed.

The header comment needs updating. It should say the GPU-time ratio follows for one map of each call at 512^2, with per-kernel profiles under TVK_PROFILE. To check the change, I'll run it with and without TVK_PROFILE and confirm a row for every call. The fft column should be nonzero and below the all column, and the per-kernel lines should appear only when the variable is set.